The program needs a way to review a whole game. Today there is no way for the user to pick how long the engine searches each position before a review starts. The user should be asked for a time per position, and cancelling should stop the review from starting.

The window's dialog port, WindowDialogs, is gaining a pure virtual chooseReviewTime(double& seconds) that returns false on cancel. ToolkitDialogs is the real implementation of that port, so it must override the new method or it will not compile. Every method it already has is a one-line forward to a free function in a ui/ header, such as openSavedGame, saveGameAs and runSetUpDialog. I will follow that pattern: include ui/review_dialog.h and forward to runReviewDialog(seconds). The widget work stays in that dialog file, not in this adapter.

Per the interface comment, the dialog offers one of ReviewSeconds and shows the last choice first. That memory probably belongs inside runReviewDialog, not in this adapter, which holds no state. The header declaration of ToolkitDialogs needs the override added next to setUp. The test fake returns false when its reviewSeconds is 0 or less, so tests can check that cancelling starts no review and that a chosen time reaches the review.